Error numbers are scattered as magic literals and per-file constants across the code. The add-files dialog path, for example, keeps its own copy of 20476 under a different name than the dialog that throws it. The same numbers should come from one shared place, so throwers and catchers cannot drift apart.

Today AddFilesByDialog defines kResultTooLarge as 20476. It compares failure.number() against that value to tell the "too many files" case apart from other failures, and rethrows anything else. The Qt dialog code throws the same number under its own kBufferTooSmall constant, with its own message text. Nothing ties the two together except that both literals happen to be 20476. If one ever changes, the catch silently stops matching and the user gets a raw failure instead of the too-many-files notice.

I am moving every file over to the shared ErrorNumbers header. Here I drop the local constant and test with hasNumber(failure, ErrorNumber::BufferTooSmall). I prefer that to comparing against int(ErrorNumber::BufferTooSmall) inline, because it reads as intent and keeps the int conversion in one place. Failure.h is still needed because the catch names Failure. A test should pin down that an oversized openFiles result sets tooManyFiles, and that any other failure number still propagates.